With auto-iris on, a picture that comes out too dark makes the exposure shorter rather than longer, so the image only gets darker each frame. Bright scenes do the opposite. The exposure should move the same way the gain already does: a dark frame should lengthen the exposure by the correction factor, and a bright one should shorten it. Otherwise auto-iris cannot settle on a usable brightness.

RunAutoIris gets a correction factor from the measured window means. When the picture is dark that factor is above 1, and the gain probably scales up with it. The exposure step, though, divides the current sensor.exposure by the factor, so a dark frame yields a shorter exposure. The existing test, ExposureDividedByTheFactor, locks that in: a dark frame at 2079 is expected to drop to 1732. I want the exposure to grow with the factor, just as the gain does. Multiplying keeps the rest of the path unchanged: the uint16 and int32 casts, the floor of 4 when factor > 1 and the value is at or below 4, and the ExposureMinimum and ExposureMaximum clamps. I will add a short comment to make the direction clear.

The test keeps the same dark fill, which gives window means 99, 99, 99, 99 and 120. It starts from 1000 so the expected result is a round 1200 and not a truncated fraction. The test should check that 1200 reaches control.exposures, sensor.exposure and the last dialog update. The factor comes out as 1.2000000000000002, a little above 1.2, so truncating the product gives exactly 1200. I will note that value in the test so the truncation is easy to follow.